The same code-point-to-UTF-8 encoding branch is hand-written in several places. It appears in PTAppendUtf8, in the unicode helpers' appendUtf8, and inline in Scanner::utf8. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. We want all of them to share one encoder so UTF-8 output stays consistent across the codebase.

PTAppendUtf8 encodes a char32_t by hand. It picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000 and appends the bytes with operator+=. The same four-way branch shows up in kova::unicode::appendUtf8 and inside Scanner::utf8, and those copies use push_back. The output is identical, but there are three copies. None of them checks for surrogates or values above 0x10FFFF in the encoder. Scanner::utf8 swaps lone halves for 0xFFFD before encoding, but PTAppendUtf8 passes cp through unchanged.

I'll put the encoder in one place, platform/foundation/Utf8.h under namespace ns, and have PTAppendUtf8 forward to ns::appendUtf8. Picking one of the existing copies as the shared one would tie the promo code to a module it has no reason to depend on. The shared version has to produce exactly the same bytes as the current branch, including for surrogates and out-of-range values, or callers will change behaviour quietly. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that output appends to an existing string rather than replacing it.